The detection and render test files carry clutter. Several include engine headers they no longer use. Setting up a StarfieldOptions takes one line per field. Small named helpers exist only to be passed once as a hook or builder. Tidy these tests so each one reads more directly, with no change in what any test checks.

In this detection test file, the includes for FilterParameters, QualityMode, RenderShapes and ShapeMeasurement probably serve nothing, and the same four appear to be leftovers in the sibling test files. InterruptAtChosenPoll exists only to be handed to SetUserInputPendingHook in one test. DetectionFindsTheSameListWithAndWithoutTheIndex fills a StarfieldOptions by assigning width, height, seed and starCount one at a time. I will drop those includes and aggregate-initialise the options as {420, 300, 77, 700}, with a trailing comment naming the order, since positional braces hide which number is which. I will pass the poll counter inline as a captureless lambda.

A captureless lambda can convert to a plain function pointer, so it should still fit the hook type, but I should confirm that. Brace-initialisation also depends on StarfieldOptions being an aggregate whose first four members are width, height, seed and starCount, in that order, and I need to check that too. gPolls and gInterruptAtPoll stay globals because the lambda cannot capture them. The other test files get the same treatment: RecordProgress, CountingBuilder and FailingBuilder become inline lambdas, and their unused includes go. No new test is needed. The existing assertions must still pass and every file must still compile without the removed headers.